The property inspector in the report designer does nothing useful for string grids. With a grid, one of its row or column panels, or one of its cells selected, the grid rows are dead: column and row counts, grid line widths, the cell width and fixed-width toggle, insert/delete line, and the choose-row/choose-column dropdowns. Nothing is shown and nothing is applied. The designer can now create enhanced grids, so these rows must show real values and act on the grid. Otherwise a user cannot shape a grid's lines or cells from the inspector at all.

Right now the inspector's generic paths run for every selected object. RowRawValue switches on the row index, RunClickAction, FillDropDown, DropDownChanged and CommitValue do the same, and none of those switches has cases for the grid rows: CColumns, CRows, CRowLinewidth, CColLinewidth, CCelle, CselIns, Cseldel, CwidthEdit, CRowsel and CColsel. A TDynStrGrid, a TRoWColPanel or a TDynRichEdit that is a grid cell therefore gets empty or default rows. Now that the object generator can create pkEnhancedGrid objects, that gap matters.

A grid row can be asked about from three kinds of selection. It can be the grid itself, one of its row or column panels, or a cell. I'll write a small helper, GridOf, that returns the grid for the grid or for a panel by going through panel->Grid(). A second helper, GridCellOf, accepts a TDynRichEdit only when IsGridCell is set and its Host really is a TDynStrGrid. I don't trust the flag alone, because Host is what I call UpdateLayout on.

I could add cases to each of the five big switches. Instead I'll keep the grid logic in a few free functions in the anonymous namespace: GridRowValue, GridRowClick, GridRowCommit, FillGridDropDown and ChooseGridLine. Each one says whether it handled the row. Each generic method calls its helper first and returns early when it gets a hit. That keeps the grid code together and leaves the existing switches alone.

For values I need to tell "this row is mine" apart from "this row is mine but empty". GridRowValue returns std::optional<QString>, so I'll add the optional include. The columns and rows counts return nullopt without a grid, so the usual switch still runs. The line-width and cell rows return an empty string when the object doesn't fit. Lengths go through LengthText and set number.

Clicks are straightforward. CselIns calls InsertRowOrCol on the panel's grid. Cseldel calls DeleteLine on the panel. CCelle flips WidthChanged on the cell and lays out both the host and the cell. A cell that isn't width-changed follows its column's width. All three claim the row even when the object doesn't fit, so the generic code never sees it.

For commits, the two line widths go to SetRowLineWidth and SetColLineWidth in logical pixels. CwidthEdit takes the row only for a grid cell, because other objects still need the generic width handling. A grid cell accepts only p >= 1 and only when it isn't Locked(). The cell then sets pwidth, marks WidthChanged and relayouts the host. After a click or a commit, the caller sets Modified and calls PlaceHandles; a commit also calls RefreshValues.

The dropdowns list the grid's row or column panels by Name. A null panel is skipped, so a missing one can't break the loop. I'll leave no item selected. On a choice I call SelectRow or SelectCol, but only when the selected object is the grid itself and the item index is >= 0. Returning before the generic switch keeps the choice from falling into other handling.

Other files need to follow. The object generator has to create pkEnhancedGrid, and cut and delete have to refuse grid cells. Deleting a row or column panel should go through DeleteLine. Ending a resize drag on a cell should relayout the grid. The sample project can gain a formatted grid.

Tests should pin several things down. With a grid selected, the Columns and Rows rows show the counts. Typing a line width changes the ruler width. With a cell selected, clicking CCelle toggles WidthChanged. A width of 0 is ignored, and a locked cell ignores any width. CselIns and Cseldel on a panel change the row or column count. The choose dropdown lists the panel names and selects the line that is picked.